The search window's menu has entries for viewing and for clearing the browser cache, but choosing them does nothing. Users need to inspect the cached pages and files, and empty them from this window as well as from the download window, without switching tools.

Right now fWebSearch's constructor connects the download-window, settings and about actions, but the two cache actions, menu查看IE浏览器缓存 and menu清空IE浏览器缓存, have no handler. Clicking them is a silent no-op. The cache viewer dialog lives under tools/fIEcache.h, and there is a ClearBrowserCache helper that takes a parent widget. I am connecting the clear action to that same helper in the download window, so both windows behave the same.

I follow the existing pattern: include the header and add lambda connections next to fOption::showModal. I call fIEcache::showModal with m_context and this, so the dialog is modal to this window. I am not writing a separate clearing routine here, because that would let the two windows drift apart. I still need to check that ClearBrowserCache is reachable from fIEcache.h, since the search window's other includes probably don't declare it. A quick test should trigger each action and check that the viewer opens and that clearing leaves the protected Cookie entries in place.